The link client's output is slow when it prints many lines. Every line it writes checks the wall clock separately, and that includes the time zone lookup. Every line is also flushed to stdout with its own write. When a script or log produces a lot of output, this overhead is larger than the cost of the line itself. The output should stay the same: timestamped lines, all printed before the client waits on anything and before it finishes. It should just cost much less.

Right now LinkClient::print builds each line from QTime::currentTime() formatted as HH:mm:ss.zzz, followed by the kind and the words. It writes the line to m_out and flushes straight away. Reading the current local time goes through time zone handling every call, and I expect that to be the most expensive part of a line. The flush after every line also means one write per line. My plan is to read the wall clock once, at construction, into a const m_startTime. I start a QElapsedTimer m_sinceStart in the constructor too, and compute each line's time as the start time plus the elapsed milliseconds. The header needs the QTime include and the two new members. One edge case: QTime::addMSecs wraps past midnight, which matches what the wall clock would show. Drift from a later clock or DST change won't show up, and that's acceptable for log stamps.

For flushing, I don't want to add a flush at every call site. I hook QAbstractEventDispatcher::aboutToBlock so m_out flushes whenever the event loop is about to wait. Output then goes out in one batch before any idle period. finish() also has to flush explicitly before emitting finished, because the loop may not block again after that. A test should check that the timestamps still move forward, and that all lines reach stdout before waiting and on exit.